The XML-RPC reply reader carries its own private XML tree builder: the expat setup, node storage, text pool, doctype refusal and child lookups. It also has its own ASCII case-insensitive comparison. Other code in the Odoo client probably needs to read XML replies the same way and would have to copy all of this, and the text helpers are already duplicated across modules. The tree reading and the ASCII comparison should each live in one shared place. Reply parsing must behave exactly as before, including the "XML Parse Error" failures and their causes.

Today this file does two jobs. It builds a tree from the reply body with expat and then reads XML-RPC values out of that tree. The tree part is self-contained. XmlNode holds a local name, its element children and its first text child. Document allocates nodes in blocks of 4096, interns names in a transparent-hash set, and keeps text in a pool reserved to the body size. A Builder plus expat callbacks fill it in, and parse_document feeds the body in slices of 1 << 26 bytes because expat takes an int length. Three helpers, first_named, next_named and text_of, walk the result. None of this knows anything about XML-RPC. Only kMaxNesting and the value decoding are specific to it.

The need is reuse. As long as the builder sits in an anonymous namespace inside the XML-RPC reader, any other reader of XML bodies has to duplicate it. The small ASCII comparison, equals_ignoring_ascii_case, is the same story: the same lowercase-folding loop appears in other modules. That fits a wider effort to gather text helpers such as UTF-8 decoding and encoding and ASCII folding into shared text headers. So I move the tree into a header of its own in the odoo directory, exposing a document type with its root, a parse_xml entry point and the shared error label. The XML-RPC reader then includes that header and keeps only the value logic.

I could have made the reader's tree types public in its own header instead. But then any other XML consumer would depend on the XML-RPC code for something unrelated to it, so a separate tree unit is the cleaner cut. For the comparison I use the shared text::equals_ignoring_ascii_case rather than keep a local copy. I still need to check that the shared helper has the same contract as the old one: fold only A to Z in the first argument, and compare against an already-lowercase second argument. double_of passes "inf", "infinity" and "nan" in lowercase, so that contract is all it needs.

The moved tree must keep its exact semantics, because the value reader depends on them. These include:
- Names lose their namespace URI at the last \x01 separator.
- Only text forming the first child node counts, with character data and CDATA merged.
- An empty CDATA section still counts as text.
- A comment, processing instruction or element first settles the element as having no text.
- Any document type declaration stops the parse with "document type declaration refused".
- A pool overflow reports "text larger than the document".
- Every failure reported by XML_Parse gets line and column appended, and a body without a root element fails with "no root element".
- The parser is still created with "UTF-8" forced, so a declared encoding cannot reinterpret the bytes.

The nesting limit stays with the XML-RPC reader, because it is about value depth, not tree depth. Its failure now uses the shared error label instead of the local kParseError. That label must still read "XML Parse Error" so callers see no change. parse_xmlrpc_response just switches to parse_xml and the new document type, and the includes change accordingly: unordered_set and the C handle header go, and the tree and ASCII headers come in.

For tests, the existing XML-RPC response tests should pass unchanged. That is the main proof that nothing moved in behaviour. The tree should also get direct tests:
- Namespaced names reduce to their local name.
- Text after a comment or child element is ignored.
- An empty CDATA section yields empty but present text.
- A DOCTYPE is refused with its message.
- Input with no root element fails.
- Deep trees drop without recursion.

For the comparison, mixed-case "InFinity" and "NaN" should still produce a null value, and a value nested past kMaxNesting should still fail under the same label.